Saving a picture with alpha as TGA ignores the request for run-length compression: the file comes out uncompressed (image type 2) and the written parameters report it uncompressed. Files with alpha should be run-length encoded when asked, so a compressed original keeps its compression when written back.

Today the TGA writer turns compression off whenever it writes 32 bits with 8 alpha bits. The round-trip test case "tga alpha" confirms this: it expects F[2] to be 2 and W.TgaCompressed to be false. The run-length packet format does not depend on the pixel size, so a 4-byte pixel can be run-length encoded just like a 3-byte one. The forced raw path is probably a leftover limitation rather than a format rule. It also breaks the goal in the new TGA interop test, where a turned file must come back in its own layout, compression included, and that test includes alpha cases.

I will let the alpha path honour the request. The test should then expect image type 10, TgaCompressed true, and still 32 bits with descriptor 0x28. The mask should still come back not full, so alpha survives the RLE path. Run boundaries need care: a run must compare all four bytes, alpha included.